Exporting a large log to an Excel workbook is slower than it needs to be. Every row is first copied into a full record of variants. Then each text field becomes a QString and is converted back to UTF-8 for the cell, even though most values are plain ASCII already held as bytes. The other exporters are moving to a lighter per-row view of the query, and the XLS export should do the same. The workbook it writes must stay identical: the same cell text, numbers, blanks, formats and column widths. Only the time spent per row should drop.

Today `Workbook::Row` takes a `TLogRecord` and reads each cell through `r[field].toString()`, `toDate()`, `toDouble()` or `toInt()`. The date is built into a local QByteArray and then wrapped back into a QString. The call becomes a QString and is passed to `ExtractBaseCall`. The ITU and WAZ widths come from `QString::number`. Every text cell goes through `string`, which converts the QString to UTF-8 for `worksheet_write_string` and sizes the column from the text. That is a lot of allocation per row, and nearly all of it is conversion work that ends up with the same bytes the database already holds.

The walk in `ExportXLS` can hand out a `TLogRowView` in place of a record, as the ADIF and CSV/text exporters now do. The view gives typed accessors (`Date`, `Time`, `Double`, `Int`, `IsNull`, `String`). It also has `Ascii(field, bytes)`, which returns the stored bytes when they are pure ASCII. ASCII is valid UTF-8 as it stands, so those bytes can go straight to libxlsxwriter. I'll switch `Row`, `nameOf` and the lambda in `ExportXLS` to the view. `Index`, `BandName` and `ModeName` also get called with it, so I need to check that they accept the view.

For text I'll add a `text` helper. When `Ascii` succeeds it copies the bytes into a reused member buffer `m_utf8` and writes them through a new `ascii` writer. Otherwise it falls back to the existing `string(row, col, r.String(field), format)`. The copy is needed because `worksheet_write_string` wants a NUL-terminated `const char*`, and a QByteArrayView into the row carries no such promise. Appending into a QByteArray that is resized to zero, rather than rebuilt, keeps its capacity and gives the terminator for free.

`ascii` must act exactly like `string`. An empty value writes a blank only when there is a format, so the RSTO and RSTP cells keep their text format. Otherwise nothing is written. The width passed to `fit` is the byte count, which for ASCII equals the character count, so column widths should not move. The date reuses `m_utf8` with `AppendDate`. An invalid date probably appends nothing, and then `ascii` with a null format writes nothing, where `string` would also skip an empty value. I should confirm that `string` with no format skips the empty cell too.

The base call gets its own helper. On the ASCII path it uses `AppendBaseCall` over the row's bytes. On the other path it keeps `ExtractBaseCall(r.String(fiCALL))`. The two must agree on what counts as the base call, and a test comparing them over calls with prefixes and suffixes would catch any drift. ITU and WAZ go through an `integer` helper that measures the width with `std::to_chars` into a 16-byte stack buffer, which is ample for an int and sign. It gives the same length as `QString::number`. Frequency and power keep their `QString::number` widths. Those formats are harder to copy exactly, and a single short string per row costs little.

A test should pin down that the exported workbook is the same before and after for a log that mixes ASCII values, non-ASCII names and QTHs, empty RST fields, a null UTC, a null or invalid date, and zero ITU and WAZ. The cell strings, blank cells with their formats, and the computed column widths should all be checked.